The `send` command of the command-line tool has no way to set the serial line parameters for the phone: baud rate, parity, data bits and stop bits. Users with phones or cables that need something other than the defaults cannot use it. They want to pass these as one string in the form "9600,n,8,1". A string that does not have that shape should be a usage error with exit code 2. A well-formed string the port rejects, for example an unknown parity letter, should fail with exit code 1 and an error that quotes the given value.

Today `send` takes `--port` and `--line-size` and presumably opens the serial port with fixed defaults. The tests already check the split between usage errors (status 2, for example a `--port` of "0" or a negative `--line-size`) and runtime failures (status 1 with the reason in the error text). The new settings option has to follow the same split. A value that is not a comma-separated baud, parity, data bits and stop bits, such as "fast", is a usage error caught while the arguments are parsed. A string like "19200,x,8,1" has the right shape but a parity letter that is probably not valid, so it should fail at open or configure time and return 1, with the original string quoted in the error so the user can see what was wrong. I'd rather keep one combined string than four separate flags because users already think of serial settings in that familiar notation. Whether "x" is rejected by the parser or by the port layer still needs a look; the tests only require status 1 and the echoed text.

The tests should cover three cases. First, a valid "9600,n,8,1" on the full SMS run, so the normal path still sends correctly with explicit settings. Second, the malformed "fast" giving exit code 2. Third, the bad-parity string giving exit code 1 with the string in the errors. The option also needs to appear in the help text, and the settings have to be passed through to wherever the port is opened.